Several places in the readers and exports turn digit strings into numbers, and each does it its own way. This file keeps a private digit check and a from_chars-based reader in the code that steps to the next period of a time scale. The reading rules can drift apart from one another, and one may overflow silently where another stops at the bounds. The file should use the project's common decimal reading, so every digit string is judged by the same rules. The period stepping and range checks must behave as they do today.

Today this file defines its own all_digits, which is false for an empty text and true only when every character is '0' to '9'. next_period checks the part with it and then reads the part with a small lambda that calls std::from_chars into a long long. The range check in read_arg_token uses the same all_digits on st.previous and st.range_end. The platform decimal header is getting an all_digits with the same meaning, so I include that header, drop the local copy and the charconv include, and call platform::all_digits in both places. For the number I bind platform::c_number. Its return type is int, not long long. That is acceptable because next_period has already checked that the text is all digits, and every part it reads is at most nine digits long, so the value fits an int. The A1 branch rejects more than nine digits before it reads, and I still need to confirm the other scales keep their parts within that size. Adding one to a nine-digit value still fits an int, so the std::to_string results do not change.

A test should pin the A1 step of a nine-digit all-nines part, a part with a non-digit or that is empty (it gives an empty result), and a range whose end is not all digits (it gives tok_error).